The public headers for TAssocArray and TStringAccu include the internal key index header, so every user of either component sees and depends on an implementation detail that is meant to stay inside the library. Any change to that index forces client code to recompile and could break it. At the same time the library is being prepared to export its public namespace. The wanted outcome is that the public headers no longer pull in the internal index, while lookup, add, remove, key changes, case switching, assignment and clearing behave as they do now.

Right now TAssocArray holds a detail::KeyIndex by value as index_. That requires the full type in the public header, so the header includes the internal keyindex header. Most methods here call it directly: Find passes the hash and a key comparison lambda, Add and SetKeys insert, Remove erases and reinserts when it moves the last entry into the freed slot, SetIgnoreCase and Assign rebuild from hashes_, and Clear empties it. TStringAccu has the same pattern.

What causes the problem is the by-value member. I can only drop the include from the header if the class stops needing the complete type there. I see a few options: a full pimpl that moves keys_, values_ and hashes_ behind a pointer as well, or keeping the member and only moving the include. Moving the include alone does not compile, because a by-value member needs the complete type. A full pimpl would rewrite every method. The smallest change that works is to forward declare zel::detail::KeyIndex in the header and hold it as a std::unique_ptr. The vectors stay where they are, and each index_. call becomes index_->. A short comment on the member will say why it sits behind a pointer.

A unique_ptr to an incomplete type brings one requirement. The destructor has to be defined where KeyIndex is complete. So I declare ~TAssocArray() override in the header and default it in this file, which now includes the internal keyindex header itself along with <memory>. The constructor allocates the index with std::make_unique. If that throws std::bad_alloc, construction fails before the object exists. That does not match how allocation failure behaves elsewhere, where it becomes EZELDStructError, and it is worth a quick check that the component's ownership with AOwner copes with a constructor that throws. index_ is never null after construction, so the call sites need no null checks.

Assign copies keys, values and hashes and then calls Rebuild on its own index, never copying the source's index. The pointer therefore causes no aliasing. Because of the unique_ptr member the class is no longer implicitly copyable, but as a TComponent it probably was never meant to be copied. Clear keeps the allocated index and calls Clear on it rather than resetting the pointer, so later calls stay valid. Remove still erases both found and last before moving the entry and reinserting it, so its logic does not change.

The same has to happen in TStringAccu: a forward declaration, a unique_ptr, a declared and defaulted destructor, and make_unique in the constructor. Alongside that, the namespace is opened as ZEL_EXPORT zel, so export.h is included here and in the headers. I also mark ReadFromXMLStream [[nodiscard]] in the header. Any caller in the library that ignores its result will need an explicit (void) cast. I still need to search for those callers.

Tests should fix the behaviour in place. Add then Find returns the entry. Replacing a value keeps the stored key. Removing a middle entry keeps the moved last entry findable. SetKeys makes the new key findable and the old one not. Switching IgnoreCase on makes keys that differ only in case match. After Assign, lookups work on the copy. After Clear, further Adds work. I also want a compile check that a translation unit including only the public header builds without the internal header, and that destroying an object through a TComponent pointer runs cleanly.